The placer packs LUTs and registers into a LAB until every site is used. On the narrow fabric the fit tool generates, the larger bundled designs then fail to route or route slowly. We need a way to cap how many LUTs and registers the placer puts in each LAB, so the logic spreads out and the design routes.

Right now a candidate site is accepted when it is of the atom's kind, free, enabled, inside every location constraint, and leaves the LAB with at most two clocks. Nothing limits how full a LAB gets, so dense LABs ask for more signals than the routing around them carries. I'll add a `lab_atom_limit` to PLACER_OPTIONS, with 0 meaning no limit so existing callers behave as before. I'll track a per-tile count of LUTs and FFs, skipping pipeline-slot placements (gid high bit) and non-LAB tiles.

Atoms placed before this run still count, but the placer doesn't move them. Both the site check and the improvement moves must respect the limit. A swap of two atoms of one kind leaves the counts unchanged. A plain move into another LAB needs room there. The device sizer has to give enough LABs at that limit, or placement fails. Tests should check that no LAB goes over the limit, that 0 behaves as before, and that swaps in a full LAB are still allowed.